The master limiter does more work per audio block than it needs to. Checking whether the tail of a buffer holds one repeated value goes through a generic eight-at-a-time comparison loop, even on processors that could compare those values in a couple of vector operations. Every call to process also recomputes the attack window with a rounding library call, though the attack time and sample rate rarely change. Both costs land on the real-time audio path, and the limiter should be cheaper per block with the same output.

The helper in the anonymous namespace counts how many trailing samples equal a given value. It walks back from end in groups of eight, builds a difference flag for each group with scalar compares, and stops at the first group that differs. A scalar loop then finishes the remainder one sample at a time. Where SSE2 is available (__SSE2__, or _M_X64 where it is always present), I can broadcast the value once and do two unaligned four-wide loads per group. A not-equal compare on each, OR'd together, gives a movemask that is nonzero exactly when any lane differs. Unaligned loads are needed because end - same - group has no alignment guarantee. cmpneq is true for NaN lanes, so a NaN tail still counts as differing, the same as the scalar != would. The scalar path stays behind a preprocessor switch for other targets. The shared trailing loop is untouched, so counts come out identical.

In process, std::lround(rate * 0.001 * attack) runs on every block. I will cache the rounded result together with the attack and rate it came from, and recompute only when either one changes. The clamp to [1, L] still runs each block, so a change in L is picked up without extra work. The cached members need to be declared in the header. Their initial values should not match any real attack and rate (NaN would work), so the first block always computes. Tests should pin equal trailing counts across lengths not divisible by eight and with NaN input, plus an unchanged window after attack or rate changes.